The test that checks the command line writes exactly what the window exports only asserts that each load plays at least one base. Only the plain FASTA text case is checked for an exact count (34), and that check happens after its exports. A load that picks the wrong record, or a region off by one, could still pass as long as the window and the command line agree. Each load should state how many bases it plays and fail before exporting if the count differs. The test body is also a long loop that is hard to read and should read more clearly.

Today the test builds a fresh window for every entry in `loads`. It answers the Instrument and Algorithm dialogs, loads the file through the Data dialog, and then asserts only `SequenceLength(...) > 0`. After that it exports each listed extension and compares the result with a `RunTavrola` run using matching arguments. The exact count is checked only for the `.txt` case with no choice, and only at the very end. So for the record, region and gzip loads the test never says which bases it expects. The comparison is between two paths that share most of their code, so a wrong record or a shifted region would probably go unnoticed on both sides.

I'll add an expected `bases` field to `Load` and assert it with `ASSERT_EQ` right after the load, before any export runs. The values are 34 for the FASTA text, 197 for the fourth ecoli6s record, and 7477 for the gzipped GenBank record. I want these numbers double-checked against the data files, not just trusted. The `.txt` special case at the end then goes away, and its message about header letters moves into that load's description.

The region count is the subtle one. The long record is pseudo-random letters that include N, and an N presumably does not play. The window is given 99 and 8290 (zero-based), and the command line is given 100-8291, so the span is 8192 positions. The expected count is 8192 minus the Ns inside it, which I compute with `std::count` over `begin()+99` up to `begin()+8291`. That range matches an inclusive end at index 8290. Counting the Ns in the test is better than hard-coding a number, because the letters come from a generator that someone might touch later. An off-by-one at either end would change the count only when an N sits at the boundary, so the count alone is not a full guard. The byte comparison against the command line still covers the rest. Since `Letters` is used only here, I'll inline its loop next to the comment that explains why the letters never repeat in step.

To shorten the loop, I'll move its body into a helper that takes the folder and a `Load`. That gives each load a fresh window, which matters because mixed timing draws on the random series, so every load has to be the first in its window. The dialog answers for the record and region loads become named lambdas. In the area dialog I'll type both fields in one small loop and accept with Return in the end field rather than clicking `okButton`. I still need to confirm that OK is the default button, so that Return actually accepts the dialog. With the table compact, clang-format off keeps it readable.

I'll trim the region load's extensions to MIDI only. The audio formats are already covered by the FASTA text load, and the long region makes audio exports slow. The ogg and opus comparisons stay on decoded samples because their stream serial is random. The others stay on raw bytes.

The test should pin down the exact base count per load before any export, and the identical bytes or samples for each extension. The `<algorithm>` include is needed for `std::count`.